The access specifiers in the TransferProtocol class sit flush against the left margin. That does not match the project's formatting style, which indents them by one space inside a class body. They should be brought in line so the formatter leaves the file alone and reviews stay free of whitespace noise.

TransferProtocol currently writes its public: and private: labels at column zero. The style the code otherwise follows appears to be a Google-like layout, with two-space member indentation and access specifiers offset by one space. That would probably make an automatic formatter flag or rewrite these two lines on every run. The fix is purely cosmetic. I shift each label to a single leading space and leave the constructor, FileError, WriteAt and the polling template exactly as they are. I could reindent the whole class or change the formatter configuration instead, but the members already sit at the expected indentation, so only the labels disagree.

Nothing about behaviour, the ABI or the declarations changes, so no test needs to pin anything new. The existing build and tests should pass unchanged. Other class definitions in the project still need a look for the same misalignment.